When I pick the desktop's default SoundFont while another SoundFont is still loading, the section says it is not loading. An earlier, slower load that finishes afterwards is then treated as the current choice. Loading the default should be tracked like loading any file. Only the latest choice's result should count, so the status, progress bar and choice stay right.

Today "is it loading" is inferred from `loadingPath_` being non-empty. But the empty path also means the desktop's default. So while the default loads, `loading()` returns false even though the busy bar is showing. `loaded` ignores a stale result only when `loading()` is true and the path differs. With the default loading, or with nothing loading at all, any earlier thread's result passes through. It then changes the status, hides the bar and may act on the choice. I could pick another sentinel path, but a path string cannot mean both "none" and "default" safely. So I keep a separate `loading_` flag next to `loadingPath_`, and the empty path keeps meaning the default. The existing `loading_` progress bar member must become `loadingBar_` to free the name. The constructor needs updating for that, and other users of `loadingBar()` and `loading()` probably need a look.

I will split the gate from the outcome handling. A new `finished` step drops the result unless a load is in progress and the path matches. It then clears the flag, hides the bar, and passes the result on to `loaded`, which keeps its refuse-or-accept logic. A late result that arrives after the latest load ended is now dropped too. A test should choose a file, then choose the default, and let the file's result arrive first. That result must be ignored, `loading()` must stay true, and the bar must stay visible until the default's own result arrives.